Project files in the older layout, version 1.70, can hold a span L1 so large that the derived Lgs (0.6 × 3 × L1) overflows single precision. Today it becomes infinite, and a later save cannot write it back. Reading such a file should fail with a "too large" message and leave the current design case unchanged.

When the project reader meets the older layout, it derives L2, Lg and Lgs from L1 and sets Lt to 3000. Lgs is computed as static_cast<float>(0.6 * c.Lg) with no check. The single() helper already refuses fields that overflow, but only after narrowing: it casts first and then tests std::isfinite. Converting an out-of-range double to float is undefined, so that test is unreliable. Neither single() nor the Lgs derivation refuses L1 = 1e39 cleanly. The value gets through as infinity, and a later save cannot write it back.

I will split single() into real() plus a toSingle(value, what). toSingle compares std::fabs(value) against std::numeric_limits<float>::max() before casting, and the negated <= also catches NaN. I will route the derived Lgs through toSingle with a readable label. I could clamp instead, but that would silently change the design. The test edits line 24 of version170.korvp to 1e39. It expects a problem containing "too large" and the same projectFileText as before. The field parser for another format gets the same range check.